The vent maze puzzle room rebuilds Tovah's curve from a saved record in its own code. That code has to know that the record stores two control points after every knot but the first, and it has to restart the move itself. The restore logic should live in one shared place so that each room that takes a record restores the curve in the same way.

Right now cVentMazePuzzleRoom::TakeRecord clears m_tovah.curve. It then walks record.knots with a stride of 3 and calls AddKnot only on those entries, because adding the control points back would give them control points of their own. If the list is not empty, it calls StartMove so the move restarts from its first knot. This works, but the room depends on how the curve lays out its points, and any other room restoring a record would have to copy the same stride-3 trick and the restart. The garden maze code is also being moved onto shared helpers (GetWorker, GetFigures), so pulling this into a static helper on CUnitPath fits that direction.

I'll move the clear, the stride-3 rebuild and the guarded restart into CUnitPath::TakeKnots(curve, knots) and call it from here. The rest of TakeRecord stays as it is: m_spare and the m_usable frame handling. Other rooms that rebuild curves in this way probably need to switch to the helper too, and that still needs a look. A test should check three things: a record whose knots came from a curve gives the same knot list after restore, an empty list leaves the curve cleared and does not call StartMove, and a non-empty list starts the move at its first knot.